When a run has to end early, its child program is only ended through its session. A program that leaves its session (for example with `exec setsid`) escapes and keeps running. A process whose main thread has exited looks like a zombie and is treated as gone while its other threads still run. Run can therefore return while parts of the program still act. It should end the program itself wherever it has gone, count a process as running while any of its threads do, and keep leaving alone background processes the program started that left the session.

Today the guard ends a run by sweeping the program's session. It passes on the stop signal or sends SIGTERM, waits a grace of 3 seconds, then sends SIGKILL, and it decides what still runs from the state letter in /proc/<pid>/stat, skipping zombies. Two cases slip through. A program that runs `exec setsid` keeps its pid but is no longer in the session, so the sweep never reaches it. A process whose main thread exited shows 'Z' while its other threads run on, so it is counted as ended and Run returns too early. I will target the program by its pid as well as the session. For liveness I will also look at /proc/<pid>/task, taking the state of the first thread that still runs. I keep this allocation-free because it runs in the forked guard: the paths are built in fixed buffers and the folder is read with getdents64. Stopped threads ('t' or 'T') still need SIGCONT so they can take the stop.

The test helper's liveness check needs the same thread-aware rule, so it should use that and not the zombie check alone. The header comment has to say all of this.

Tests should cover these cases:
- a program that left the session, both when the run fails and when it is killed;
- a process, or the program itself, whose main thread ended;
- a stopped process that handles SIGTERM within the grace rather than being killed;
- a setsid'd background child that is left running.